The build entry point CostruisciDaCodice and the Costruzione class behind it take the RenderTarget by value, so every build copies it. The same holds for DisegnaCandidatoPonte. These functions only read it. They should take it without the copy, and callers should be unaffected.

CostruisciDaCodice takes RenderTarget t by value and hands it to the Costruzione constructor, which also takes it by value before storing it in t_. DisegnaCandidatoPonte takes its RenderTarget by value too. I probably don't need a copy in any of these. The header comment says a drawing larger than the work extent widens the display grid t.griglia. That suggests RenderTarget holds references or handles to the real targets, so changes go through those and a const reference gives the same behaviour. I'll switch these three signatures to const RenderTarget&, and the declarations in both headers, while keeping the default why = nullptr.

I'm deliberately leaving DisegnoGraficoSotto by value for now. Whether t_ in Costruzione should become a reference or stay a copy depends on its declaration, which I still need to check. It should stay a copy unless lifetime is clearly fine. Callers don't change. A test should pin down that a build with an oversized drawing still widens t.griglia, and that DisegnaCandidatoPonte still returns false for an out-of-range arc.